Every time a task parks, the thread pool allocates memory: an entry in its table of parked tasks and, for a timed park, a node in its timer map. Both are freed again on wake. Send and receive tasks park and wake very often, so this allocation churn sits on a hot path. Parking and unparking should allocate nothing once a task is running steadily. Counts, removal and wake behaviour must stay the same.

Right now the pool keeps an unordered_map from task to a Parking record. It fills the map in Park, looks the record up and erases it in Unpark, looks it up in WakeTask and reads its size in GetParkedCount. A timed park does an emplace into the timer multimap, and Unpark erases that entry. I'll move the Parking record into CTaskThread, under the pool's mutex like the task's other fields, and give it an m_parked flag that replaces the old bool. The pool then needs only a count for GetParkedCount. For the timer I'll keep the multimap node on the task: Unpark extracts it into m_timerNode, and the next timed Park rewrites the key and inserts that node. Only the first timed park allocates. The ParkTimers alias has to live on the task so both classes share one type.

Park resets the record with parking = {} before filling it. m_parkedCount must move exactly with m_parked. Any path that drops a timer other than Unpark, such as expiry, still needs a look, so that it extracts the node and doesn't erase it. Tests should cover GetParkedCount over repeated parks, a timed park after an untimed one, and RemoveTask and Contains on a parked task.